Opening the wiring diagram takes far too long on large plants. The diagram is drawn one entity at a time: every line, text and block insert goes into the engine's current layer by its own call. The layer's record table grows step by step, its indexes are rebuilt, and observers are notified on every entity. Callers need a way to build many entities and then add them to a layer in one step. The result must be the same records and ids, with the same checks and the same numbering of unnamed entities. The wiring window should then open quickly.

Today Grvocx offers AddLine, AddText and InsertBlock as single calls that work on the current layer. From the wiring side, WiringUnit draws through `CAD->schema` directly. After an insert it reads the new id back with GetEntityId. PutSwitch then seeks that entity again by key, steps to the next record and checks the DESCR field before setting TEXT. For thousands of entities, each call pays for growing the table, updating the layer's indexes and notifying observers. The wiring code also pays a seek per switch.

I want a RecordBatch that collects the records the single calls would produce and hands them to the current layer through one AddRecords(RecordBatch&&). Each batch call must validate exactly as the single call does: the block is defined, the numbers are finite, texts fit their fields, and ids are at most 20 characters. It must throw before the batch changes, so a failed call leaves the batch usable. Empty ids are numbered in AddRecords, not when queued, so they come out as they would had each entity been added alone at that point. AddRecords should leave the cursor on the last entity's first record. A layer without a file refuses the batch whole, and the batch is left empty afterwards.

Each batch call returns an entity number, and `entity(n)` gives a span over that entity's records. PutSwitch can then edit the attribute right after the INSERT in place instead of seeking, so the engine no longer needs to hand ids back to the caller. A `reserve` lets a large batch avoid reallocation. The batch looks up blocks through a const reference to the engine.

Other code needs changes too. WiringUnit and clsWDati_CB draw into a batch pointer. clsWiring::DrawWiring builds one batch for the whole diagram and reserves room from a per-unit estimate. If drawing fails, it still adds what was drawn and then rethrows. Tests should compare a batched edit against a fresh full rebuild: the same records, pixels and picks. They should do this both for mixed inserts, texts and lines and for a batch larger than the view follows incrementally. They should also check that the kept drawing extents match those computed fresh.